The VST3 interface classes in the project's own header use the names from the Steinberg SDK: IPluginBase, IPluginFactory (with its 2 and 3 versions), IPlugFrame, IPlugView and IPlugViewContentScaleSupport. The project does not depend on that SDK, and hosts match an interface by its id and vtable, never by its class name. So the borrowed names imply a tie that does not exist, and they have to match the SDK for no reason. We want the project to use its own class names. The ids, the vtable layouts and the behaviour toward hosts must stay exactly as they are. The tests must keep passing.

The header declares its own copies of the VST3 interfaces, and each class carries an iid built with makeTuid. That iid and the order of the virtual methods are all a host ever looks at. The class names are local, so I can rename them as long as every iid and every method declaration stays as it is. IPluginBase becomes IModulePart, the factory chain becomes IClassFactory, IClassFactory2 and IClassFactory3, IPlugFrame becomes IEditorFrame, IPlugView becomes IEditorView, and the content-scale interface becomes IEditorViewContentScale. I am also adding a short note near the header's existing rules on inheritance and vtables, saying that the names are the project's own and are not what hosts match on.

In this window test file, the HostFrame fixture plays the host. It inherits from the frame interface and from IRunLoop. Its queryInterface answers FUnknown and the frame iid with a static_cast to the frame interface. It hands out IRunLoop only when lendsRunLoop is set. Its resizeView records the requested size and then, if acceptResize is set, calls the view's onSize. After the rename, only the type names change here. The base class becomes IEditorFrame, resizeView takes an IEditorView, the Scaling() helper queries and casts to IEditorViewContentScale, and the fixture's view member becomes an IEditorView pointer. The content-scale test's local variable follows the same rename. None of the logic moves: lendsRunLoop, acceptResize, the record pushed into resizes, and the extra release after the query all stay as they are.

The other places that use these names need the same treatment. Vst3PlugView's queryInterface and setFrame, the GetFactoryProc alias, and the module test's factory, base and view casts are the ones I know of. I still need to grep for any remaining use of IPlug or IPlugin names, for example in the exported GetPluginFactory and in the controller's createView signature. A missed name will simply fail to compile, so the build itself is a good check.

No test needs new assertions. The existing ones already pin down the parts that matter. The module test queries every interface by iid and checks that references balance back to zero. The window tests drive resizeView through the frame and the content-scale query through the view. Since those go through the unchanged iids, if they pass after the rename, then the ids and the vtable layout have come through untouched.